The scripted fake dialogs used in tests only let a test see which dialogs were asked for after the action under test has finished. A test cannot check the state of the windows at the moment a dialog would be open, for example that a window is still showing or that an item is selected while a confirmation is pending. Tests need a way to run their own check at each dialog call, as the call happens. Separately, when an assertion on recorded calls fails, the failure output should show each call readably, as its kind and quoted arguments.

Right now every FakeDialogs method (message, error, confirm, inputLine, openFile, saveFile, chooseFolder, chooseColour) pushes a Call with its kind and arguments onto the calls vector, and then, where the dialog returns something, takes the next scripted answer. Nothing else happens at call time, so a test only gets the calls list once the code under test returns. That is too late to inspect the windows while the modal step is "open". The fake itself is the one place that knows the moment a dialog is raised, so the hook belongs there.

I'll add a public std::function<void(const Call&)> onCall on FakeDialogs, plus a private record(Call) helper. It pushes the call and then invokes onCall, if one is set, with calls.back(). Every method goes through record instead of calling push_back directly. That keeps the eight call sites identical and means a new dialog method can't forget the hook. Recording comes before the callback, so the callback sees calls already containing the current call. It also comes before the answer is taken from the queue, so a callback could still push onto an answer queue before it is read. I'll keep the callback optional, so existing tests that never set it behave as before. One subtlety: the callback gets a reference into the vector, so it must not push calls itself while holding that reference.

I'm also adding PrintTo(const Call&, std::ostream*) next to Call, which gtest probably picks up through argument-dependent lookup. It prints kind("a", "b"), with the arguments quoted and comma-separated and an empty list as kind(). Tests should check three things: onCall fires once per dialog with the right kind and arguments, calls already includes that entry inside the callback, and scripted answers are unaffected.